A tolerance on a linear dimension gets a space before any following text. That is right before a word or a count ("H14 4 отв."). It is wrong before a mark such as a reference star, a deviation or a chamfer's angle, which should sit directly against the tolerance. Drawings should read the way the standard writes them.

In drDimL, the text after the value is built from S2, the tolerance, and S3, the third text: a deviation, a chamfer's angle or a reference mark. Today a space goes between them whenever both are non-empty and S3 does not already begin with a space. That rule cannot tell a word from a mark, so a star or sign gets pushed away from the tolerance just like "4 отв." does. The deciding fact is what S3 starts with.

I will add the space only when S3's first character is a letter or digit, or any byte at or above 0x80, so non-ASCII text such as Cyrillic words probably still counts as a word. Everything else, punctuation and symbols, follows directly. I cast to unsigned char before calling std::isalnum, because a negative char is not a valid argument, and I need <cctype>. An empty S3 gives a first character of 0, so no space is added. A leading space is not alphanumeric, so no second space is added, as before. Nothing changes when S2 is empty. A test should pin both sides: a tolerance followed by a count keeps its space, and one followed by a mark does not. Any marks that start with a non-ASCII symbol still need a look, because they will be treated as words.